The link layer reads the serial port name back from the main window each time it opens the port, describes the device, or reports a failure. That ties the protocol to the window and leaves the direct (windowless) link without a clean source of the port name. The protocol should hold the port the user chose or typed, and it should stay current whenever the port list changes.

Until now, Protocol, InstrumentService and DirectLink all ask a window or console for PortText() whenever they need the port name. Protocol is being narrowed to take a StatusSink, so it no longer has that question to ask, and it keeps the name itself through SetPort and Port. In Program::Wire I have to feed that name in from the GUI. The simplest source is the main form's port combo box, through QComboBox::currentTextChanged. That signal fires both when the user picks an entry and when they edit the text, so typed paths like "/dev/ttyUSB0" get through as well. I use the MainForm as the context object so the connection ends with the form. I prefer this over polling at open time, which is exactly the coupling I'm removing.

One edge case: currentTextChanged fires only on a change. If the combo already holds text before Wire connects, Protocol may start with an empty port. I still need to check whether the initial selection happens after Wire or gets seeded some other way. A test should confirm that changing the combo text, by choice or by typing, updates m_protocol.Port().